The monthly trend trial balance can show stale figures after the fiscal term's start date changes while the number of months stays the same. Those cached monthly totals are kept even though the months they cover have shifted. The report should re-post its sums whenever the term's months change, so that each column matches the actual term.

Today `areSumsCurrent` treats the cached `sums_` as valid when several things hold. Sums must exist and the sorted shiwake array must have updated. No suii-shisan update may be pending. The report data generation must match `sumsGeneration_`. The month count must equal `sumsMonthCount_`. The count alone does not identify the term, though. Moving the term start by a month keeps `monthArray().size()` unchanged, so the sums posted for the old months are reused. That holds unless something else probably bumps the generation or sets the update flag, and I can't rely on that.

I'll record `kaisya().termStartDate()` next to the month count when `setSuiiShisanArryForJigyoubuCode` posts. `areSumsCurrent` then also compares that stored start. This needs a `Date` member in the header. Together, start date plus count pin down the term's months. A test should post the sums, shift the term start while keeping the same length, and check that the next call posts again and shows totals for the new months.